The tuning constants near the top of the anonymous namespace are hard to read. The comment "Below these amounts a second thread costs more than it saves" covers `facesPerTask`, which is not such a threshold, and `fewFaces` has no explanation. Each constant should say what it controls, without any change in behaviour.

Today `fewFaces` sits alone with no comment. Then `facesPerTask`, `facesPerExtraThread` and `additionsPerExtraThread` share one declaration under the comment about when a second thread stops paying off. That comment fits the last two, which are minimum amounts of work. It does not fit `facesPerTask`, which is the amount a thread takes at a time. Someone tuning the parallel path could read it as a threshold and change it for the wrong reason. `fewFaces` is a cutoff on group size: a group bigger than it is summed a block of corners at a time. Nothing near it says so.

I will give `fewFaces` and `facesPerTask` their own declarations, each with a short trailing comment. `facesPerTask` stays `std::int64_t`. The thread-cost comment will then sit directly over the two thresholds it describes. I am not renaming anything and not touching any value, so call sites need no edits. There is nothing new to test. The existing tests should pass as they are, and results should not change.